The order query window and the trade statistics window each repeat the same steps to list the lines of the selected document: find the selected row, clear the lines when nothing is selected, make the row current, then load and open the line query. This should live in one shared place so the two windows cannot drift apart.

Today TfrmOrderTJ::dgOrderCellClick and TfrmTradeStats::dgOrderCellClick both take the row from queryparts::selectedRow. If that row is below zero or not less than QueryOrder's recordCount, they close QueryOrderDetails. Otherwise they set the current row, load a statement, bind orderID from the document and open the query. The only difference is the statement. Here it is a fixed SELECT from VorderDetail. The statistics window asks kind_.lineStatement based on the orderType of the current row. Because of that, the statement can't be a plain string passed in up front. It has to be produced after setCurrentRow, so I pass a std::function<QString()> that the helper calls at that point.

I fold selectedRow into the new queryparts helper. The helper takes the list view and the documents query. The header needs <functional> and a forward declaration of TQuery, and the implementation includes sysdata.h to reach QueryOrderDetails. I still need to check for other callers of selectedRow before removing it. Tests should cover three cases: an empty selection and a row at or past recordCount both close the lines, and for the statistics window the statement must come from the newly current row, not the old one.